The benchmark of the daily log task compares it with a plain tar -czf run and with a tar run followed by deleting the originals. That second comparison is a tar pass plus a separate unlink pass driven by the benchmark process. An administrator would not do that. The realistic baseline is tar -czf with --remove-files, which deletes each file right after tar reads it. The log task should be measured against that one command, so the comparison reflects the cheapest ordinary way to archive a day's logs without keeping them.

BM_Tar currently takes a bool bUnlink. Its command is always tar -czf of the plain directory into dir.tar.gz with -C dir. When bUnlink is set, it then walks the directory with std::filesystem::directory_iterator and calls unlink on each entry, still inside the timed region. That measures tar plus a second pass over 10,000 files from the benchmark process. It is not what tar itself does, and the unlink results are never checked. So "then_unlink" is a floor that no one would actually run. The BM_Tar comment also describes it that way.

I want both variants to be a single tar invocation that differs only in options. BM_Tar will take a const char* of extra options, appended right after the archive name: empty for "alone", " --remove-files" for the new "remove_files" capture. The leading space lives in the option string, so the empty case still builds the same command as today. The per-iteration unlink loop goes away entirely. A nonzero exit from tar is then the only failure signal, reported through SkipWithError. Keeping the option as text, rather than a bool that selects between two commands, keeps BM_Tar open to other tar flags later. The header and the BM_Tar comment both need rewording to call --remove-files the baseline.

One edge case needs a look. With -C dir and the member ".", --remove-files may also try to remove the directory itself once it has been emptied. That could affect tar's exit status. It could also leave dir missing for the next iteration. makeLogs runs in the paused section, so I need to check that it recreates the directory when it is absent. I also need to check that tar returns zero here, or every remove_files iteration would be skipped as an error. SetBytesProcessed stays as it is.